The About dialog fills in its version, licence text and translated labels when it is constructed, before anyone opens it. It should instead set up its contents when it is actually shown, so it reflects the current language and licence file at that moment. The shell tests must keep checking the title, version, licence text and OK button.

The test builds a CAboutDlg three times: with no licence file, with a large licence file whose text should be cut to 10000 characters, and after SetLanguage(1) for the Chinese strings. It reads windowTitle, versionLabel, licenseEdit and okButton right after construction, and that only works because the dialog fills everything in its constructor. I plan to move that setup to the point where the dialog is shown, probably a show event, so that a dialog made early still gets the current licence file and language.

Once the dialog fills itself on show, a dialog that is only constructed has empty or default widgets, and these assertions would fail. I therefore call about.show() in each of the three blocks before reading anything, which also matches how users meet the dialog. The static CAboutDlg::LicenseText call does not depend on a dialog instance, so it needs nothing extra. The tests should still check that the text length is 10000, that it equals the Latin-1 decoding of the first 10000 bytes, and that the missing-file and translated messages are right. I still need to check that showing a dialog works in the headless test environment.